The comments describing how checks are posted disagree. The test file for the second half of a payment run says each check is posted in a transaction of its own. The CheckPosting header says a run posts all its checks in one transaction, with each check in a savepoint of its own. The header's opening lines are also unevenly wrapped. The comments should agree and read cleanly, so nobody is misled about rollback.

The CheckPosting header already gives the model I take as current. The caller owns the transaction, and a run posts all its checks in it. Each check gets its own savepoint, so a failing check is rolled back alone and the others go on. The test file's opening comment still says "each check in a transaction of its own". Someone reading the tests would expect a separate commit per check, which is not what the header describes. I should still confirm against the posting code and the run's caller that there really is one transaction per run before I settle the wording.

No behaviour changes here. In the test file I restate the point as a check that cannot be posted being rolled back alone in the run's one transaction. In the header I rewrap the opening paragraph, whose second line runs far longer than the rest. I also say "a run" rather than "the run", because the header describes the general contract, not one particular run. The content of the header otherwise stays the same. That content covers the CheckDepPrinted row fields, type "C" splits becoming negative SplitPrintedChecks rows, other split types staying put, the single pass over SplitChecks and statements prepared once. No new test is needed for comment edits. Still, the existing tests should cover one failing check being rolled back while the others in the same run are posted.